With several boxes attached, Varnel has no way to work with one particular box. It opens whatever the link finds and never records or reports which box it used. A session should settle on one box: the one the user asked for, the only box present, or one the user picks. Records and reports should then name that box's serial.

Today `CVarnelDlg::run()` takes a ticket from `session_.gate.tryEnter()` and goes straight into the run. When RUN ends with `OpenDeviceWindow`, it assigns `session_.box` directly with a `ConfirmedBox` built from `box_` and, when the device numbers match, the selection's device name. Nothing picks a box first, so with more than one attached the dialog cannot say which one it is talking to. The assigned box also carries no serial, so records and reports cannot name the box.

I want the box chosen before anything holds it, so `session_.chooseBoxOnce(services_.prompter)` goes ahead of `tryEnter()`. If the user declines or no box is found, `run()` returns early without ever taking the ticket. I also replace the direct `session_.box` assignment with `session_.setBox`. Every writer then goes through one place that can attach the chosen serial, and firmware loading and varnelctl change the same way. A test should check that choosing happens only once per session, that a refused choice leaves no ticket held, and that the confirmed box carries the chosen serial.